The page-writing state sits directly on the document class: the runtime choice, input-file settings, the hooks for capturing script parts, and resource copying. Preview, publish and Live View all reach into that state. These concerns should move out of the document into a dedicated page writer and a page-files part. Callers then work through those, and the document gets smaller and easier to test.

Right now, `Previews::Write` opens a `KesDoc::RuntimeScope` on the doc. It turns the runtime on for the external preview and off for the internal one, and the internal page also gets the runtime injected. Then it saves the HTML and calls `doc.CopyResourcesTo(folder)`. The runtime constants are members of `KesDoc`. Tests capture script parts by pointing `doc.scriptParts` at a struct around `BuildHtml`. That hook is awkward, and it ties output state to the document.

I'm moving the writing state into a writer the doc exposes through `doc.writer()`. The scope becomes `PageWriter::RuntimeScope`, and the constants become free `kRuntime*` values, probably from a `PageOptions` header. Resource copying moves behind `doc.pageFiles()`. I'm keeping the scope object instead of setting `runtimeChoice` by hand, because that restores the earlier choice even when an early return skips cleanup. The other callers need the same update: publish, Live View staging, and the command-line runtime flags. The tests should confirm that every runtime choice combined with every setting still gives the expected HTML. They should also confirm the resource list and that `Write(PageMode::Page, true)` returns html, head and buttons.